The display mode is read as a raw integer and tested against hand-written numbers in several places. This file uses `mode >= 4` in one branch and `mode > 3` in others, while the viewport code compares against a named first-mesh-mode constant and the proxy dispatcher checks a dots-to-cloud range. Every place should share one definition of "this mode builds the mesh". Then the spline, layout and item handlers rebuild in exactly the modes whose mesh holds the copies, and they stay right if the mode list changes.

Today OnParamChanged reads Display_Mode with GetInt into an int. When a spline node is still present, it calls UpdatePathLength only when mode >= 4. For layout, item, sweep and Picked_Nodes_50 changes, it calls RefreshObject and sets rebuilt only when mode > 3. For integers the two tests mean the same thing, but the threshold is a bare literal. The display and hit-test code uses trellon::kFirstMeshMode, and the proxy dispatcher uses kDisplayDots..kDisplayCloud. Nothing ties these to one another, so a new mode or a reordering would quietly split them apart.

I'm routing everything through the shared display_mode header. ReadDisplayMode turns the block value into a DisplayMode, and IsMeshMode answers the mesh question. This file keeps only a bool meshMode, because it needs nothing else. I'm not adding a local named constant here, which would be one more copy of the threshold. The other callers move the same way: Display and HitTest use IsMeshMode, the dispatcher uses IsProxyMode, and LimitDisplayMode now passes DisplayMode around and casts it back to int only when it writes the parameter. The case to watch is a stored value outside the known range. Whatever ReadDisplayMode does with it should leave IsMeshMode false, which matches the current behaviour for values below 4. That probably needs a check in the header itself. A test should pin IsMeshMode to true for every mode from the old 4 upward and false for None, the proxy modes and anything below. It should also check that a layout or item change rebuilds only in those modes.